In the text entry that opens over a value field, a double click does not select the whole text, so typing adds to the old value instead of replacing it. This is awkward when the user wants to overwrite a number. Numeric entries also reject the comma, so users who write a decimal comma, as in "1,5", cannot type their values. A double click in the entry should select all of its text, and numeric entries should accept ',' as a decimal separator.

Right now the constructor sets mDblAsSingleClick, so the second press of a double click goes to OnMouseDown as an ordinary press. That places the caret and drops whatever selection there was. I want to stop treating a double click as a single click and override OnDoubleClick instead. If the entry is not editing, or the point is outside mRECT (by ContainsHalfOpen), I forward to OnMouseDown, which keeps the current behaviour that a press outside commits. Inside, I set select_start to 0 and both select_end and cursor to the length of mText32, which counts code points rather than bytes. Then I call KeepCaretVisible and MarkDirty. Typing afterwards should replace the whole selection through the existing key path. The header comment and the declaration need updating to match.

In OnKeyDown, the numbersOnly filter allows only digits, '+', '-' and '.'. I'll add ','. Accepting the character is only half of it. Whatever parses the typed text probably has to read the comma as a decimal point, and that still needs checking. The tests should pin these cases down: "1,5" reads as 1.5 and "-7,5" as -7.5. After a click that opens the entry and a double click inside it, the selection should run from 0 to the length of the shown text. Typing and pressing Return should then set exactly the new value.